Rasters whose band 1 carries a scale and offset, or is stored as signed bytes (PIXELTYPE=SIGNEDBYTE), are read as raw values. The heights come out wrong and the nodata value does not line up with them. Band 1 should be read as true heights, raw × scale + offset with signed bytes taken as signed, and nodata should stay consistent with those heights.

Today the GDAL header reader fills `RasterHeader` with the band count, geotransform, band 1's nodata and the spatial reference. It never asks band 1 for its scale, its offset or its PIXELTYPE, so nothing downstream can convert values. I take `GDALGetRasterBand(dataset, 1)` once and reuse it. Scale and offset come from `GDALGetRasterScale` and `GDALGetRasterOffset`, falling back to 1 and 0 when `has` is clear. That way an unscaled file still compares equal to the defaults, and its values can stay exactly the floats GDAL gives. `signedBytes` is set only when the data type is `GDT_Byte` and the IMAGE_STRUCTURE item `PIXELTYPE` is non-null and equals "SIGNEDBYTE". The null check matters because most bands have no such item.

The nodata value stays raw, as GDAL reports it. The reading side compares raw values against it before scaling, then scales the nodata value itself. That work lives in `RasterFile`, along with refusing a zero or non-finite scale. Tests should cover a scaled band, a signed-byte band where 255 becomes −1, nodata under scaling, and an unscaled file that comes through unchanged.